The Form 941 traced printout still reads the employer's contact name, contact phone, designee PIN and signer's phone straight off the employers screen, looking each up by control name. It should take the employer details the way the other return printouts do, as one value handed over at construction. That way it no longer depends on the employers form or on its control names.

Right now Form941TracedPrintout keeps a reference to the employers forms::Form in employers_. It gets the employer row through RecordsetOf(employers_, "datEmployers"). The designee question gets its strings from TextOf lookups on "mskContactName", "mskContactPhone" and "mskDesigneePIN". Form941Items does the same again for page 3 items 54, 56, 60 and 70. Those string names tie the printout to the screen's controls and to that screen staying alive while printing.

I'll change the constructor to take a const EmployerHandOver& and store it by value in employer_. Form941Items gets a reference to that stored member, not to the caller's argument, so it can't dangle. Because of that, employer_ has to be declared before items_ in the header, which it is. The row then comes from EmployerRowOf(employer_), and the contact fields are read as plain members.

The 941 items header no longer declares PrintsAmountTable, so Form941Items switches to the shared StoreLineAmount. Form944 gets the same switch and drops its local tables, though it still needs its monthly-schedule rule checked. Every caller of the constructor has to build the hand-over, and those call sites still need a look.

A test should check that items 54, 56, 60 and 70 and the designee prompt print the same text as before for a given employer, including RTrim of padded values and blank fields.